The keystroke fuzzer's action dispatch hard-codes 31 as the byte that clicks ПУСК. If the typed-character string or the key table ever changes size, that byte quietly stops matching: the run button may never be clicked, or a key may be lost behind it. Saved crash inputs would then replay differently. Editing either table should fail loudly instead of silently shifting what each action byte means.

Today `act` treats action bytes below `kTypedCount` as typed characters and the next `kKeyCount` values as entries from `kKeys`. After that, a `switch` sends exactly 31 to `run->click()` and everything else to a paste of up to 24 characters. The 31 is correct only because the two tables happen to add up to 31, and nothing in the code says so. If one entry is added to `kKeys`, 31 becomes a key, the click can no longer be reached, and the fuzzer effectively stops pressing ПУСК. Every stored reproduction also gets reinterpreted without any warning.

I will compare against `kTypedCount + kKeyCount` instead of a literal, and add a `static_assert` that this sum is 31. Deriving the value alone would keep the code consistent but would still let a table edit renumber the click and paste actions. The assertion makes that renumbering a deliberate choice made at compile time. With the `switch` reduced to one case, a plain `if` followed by the paste fallthrough reads more clearly. Behaviour for every byte value stays the same as now, so the existing corpus replays identically. The compile-time assertion is the check that matters here.